The test sources for printed documents don't match the project's formatter settings. Running the formatter over them rewrites lines that run past the column limit, reorders one include, and rejoins or splits statements. So any later edit to these files carries unrelated layout noise, and a format check flags them. The wanted outcome is that the printed-document tests, and the neighbouring sources that drift the same way, already read exactly as the formatter would leave them. Running it again should change nothing, and how the tests behave or what they check must stay exactly as it is.

The printed-documents test file is correct as code. Its layout, though, was written for a wider line than the formatter now enforces. The `organisation` initialiser puts the whole `Stored({...})` call on a continuation line that overruns. In the main test, the `cases` table packs four or five fields of each `Case` onto one line, and several of those lines are too long. The loop that gathers `c.stored` into `stored` keeps its body on the `for` line, and in the second test two table rows run over as well. The include block also has `app/donation/cdonate.h` ahead of the `Prn*` headers, which is not where a case-sensitive sort puts it.

The cause is simply that these lines were laid out by hand, or under older settings, and never passed through the current configuration. I'd rather not fix each line by eye. The right move is to run the formatter and accept what it produces, because the point is for the next run to be a no-op. Any hand tweak that differs from its output would just come back as churn. So the include moves below `PrnDonate.h`, since uppercase sorts before lowercase. The `organisation` call breaks after `Stored(`. The long `for` body drops to its own indented line.

The `cases` table in the first test is the largest visible change. Every entry there ends in a nested braced list of stored texts, and once an entry no longer fits, the formatter puts each field of that entry on its own line. The result is the lambda, the title and the number strings each on separate lines. That is taller, but it is what the tool chooses, and arguably it reads better, because the Thai titles and document numbers line up. In the second test the entries stay bin-packed, and only the two that overflow rewrap, with the field name and table name moving onto the continuation. I leave that difference alone rather than forcing one style on both tables.

The same pass touches other sources that drift the same way. These include the vouchers test with its `g_temple_2` rows, `TPrnDO8::BuildPageHeader`'s initializer list, the `WholeTextFaults` bounds check, the text-items test, and a stray blank line in the printing test. I keep their content the same and only let the layout settle. One neighbouring source, `TrTemple::ShowTemple`, is not just reflowed: it now places `QRLabel18` by the address's actual row count. That is its own edit, and reflowing this test file neither depends on it nor changes it.

The edge cases are about not disturbing meaning. The Thai literals must survive byte for byte. Each `Case` must keep its fields in the same order, and both tables must keep the same number of entries in the same sequence. Moving the `cdonate.h` include is harmless as long as it declares nothing the `Prn*` headers silently relied on coming first. That needs a look if the build complains, but headers that include what they use should not care.

To check this, I'll rebuild and run the printed-document tests and the voucher tests, expecting the same results as before, since no assertion or data changes. I'll also run the formatter in check mode over the touched files and expect no output. That is the property that actually matters here and the one a CI format check would pin down.